The plane computation for a face builds each corner's index by adding the corner number to the face's first FVRT index in 32-bit signed arithmetic, and only widens the result afterwards. With a large or malformed first index, that sum can overflow before it is used to index the FVRT array. Corner indices should be formed without signed overflow, so that the plane is computed from well-defined indices.

Today FacePlane walks the face's FvrtCount corners and, for each one, reads corner i and corner (i + 1) % count. It forms each FVRT index as face.FirstFvrt + i and only then casts to size_t. FirstFvrt and i are both int32_t, so the addition happens in 32 bits. Near INT32_MAX it overflows, which is undefined behaviour, and the cast comes too late to help. The fix is to widen first: cast FirstFvrt and the offset to size_t separately and add in size_t. That is only correct when both values are non-negative. Given the loop bounds, the offset is, though nothing here checks FirstFvrt itself. I put this in a small static helper, Corner(face, i), because the same expression appears twice per iteration and probably elsewhere in the class. I am not casting the whole sum, because that is exactly the current mistake.

The helper only removes the overflow in the addition. It does not check that the index fits inside Fvrt, and whether that is validated upstream still needs a look. Other places that add FirstFvrt to an offset should probably switch to the helper too. A test should feed a face whose FirstFvrt plus the last offset exceeds INT32_MAX and check that the index comes out as the exact widened sum.